When spacing options are activated on the broken-line engine, the spacing choice reaches the controller as a bare magic integer (1 or 2). That makes the mapping from `--nrpt`/`--dmp` and the other spacing flags easy to get wrong. The choice should be expressed by name so intent is clear and mistakes are caught at compile time.

Inside ActivateBrokenLine, after the spacing value is pushed onto the keypad, the code picks an int tag. It is 1 when the option name is "--nrpt" or "--dmp" and 2 otherwise, and it goes to controller.Spacing. Nothing ties those numbers to what they mean, and any int compiles. I'll pass a named enumeration value instead: kNrPt for the two point-count options and kDLonP for the rest. I prefer a scoped enum over named int constants, because constants would still let a stray integer through. The mapping stays exactly the same. I'm also splitting the long if-with-initializer across lines with braces for readability. The early return on a non-kExitOk status is unchanged.

Controller::Spacing's signature probably has to take the new type. I still need to check any other callers and whatever switches on the old integer. A test should confirm that "--nrpt" and "--dmp" select the point-count item and that the other spacing option selects kDLonP.